Creating a plugin processor for a plugin the database knows about always fails with "Plugin failed to load: plugin instances cannot be created in this build." That is true for every plugin, whatever its format. The host should now try to load plugins through their real format. When a format cannot be hosted on the current platform, such as an Audio Unit off macOS, the error should say so, for example "Audio Unit plugins cannot be loaded on this platform." The database entries and processor type strings should also use the real plugin description format, so creation tests match how plugins are actually identified.

Right now the processor creation test seeds the plugin database with a minimal entry holding just an "identifier" of "com.example.Known" and a name. It asks for "plugin:com.example.Known" and expects the blanket "plugin instances cannot be created in this build." failure. Once the host really instantiates plugins through their format, that entry shape probably no longer loads. It lacks the fields a real description carries: format, fileOrIdentifier, uniqueId. The identifier the host matches on is probably the description's own identifier string, not a hand-written one, and the generic failure message goes away.

I don't want to hard-code whatever identifier string the description builds, since that couples the test to its encoding. So I'll keep one JSON entry, kKnownEntry, describing an Audio Unit named "Known" with uniqueId 7. I'll write it into the database file, and I'll compute the processor type with a helper, knownType(), as "plugin:" plus the identifier string from the parsed description, via describedPluginFromJson from PluginDescription.h. That keeps the database contents and the requested type consistent by construction.

I chose an Audio Unit on purpose. The test expects "Plugin failed to load: Audio Unit plugins cannot be loaded on this platform." That message should only be right where Audio Units are unavailable. If the test runs on macOS, this expectation probably needs a look, so I should check which platforms this suite builds for. The case without a host must still report "Plugin hosting unavailable in this build." for the same type, and the missing and empty identifier cases keep their database-miss messages unchanged. Because knownType() returns a std::string, the Case fields change from const char* to std::string so the array can mix literals with computed values.

The test should pin down three things. A known entry reaches the format layer and reports a format-specific reason. No processor is left behind after any failure. The message text matches exactly. Elsewhere, PluginHost's load path and the description parsing have to produce this message and accept this entry shape.